When a job moves its sources to the trash, it should not start while another job is writing into the source folder. Today only the target folder is checked, so two jobs can change the same folder at once. A job that keeps its sources only reads them, so it should still run beside the other job. When refused, the reason should name the held folder: "<folder>: another job is writing into this folder; start this one once it has ended". Separately, if the output file is a link to one of the sources, the result should replace the link, and each real source should be trashed exactly once.

Right now a job takes the guard only on its target folder. In the refusal test, each second job is tried against a `CJobGuard` that holds `out`, and the check on the reason text is loose: it only looks for "another job" somewhere in it. The source folder is never guarded. That is harmless when the sources are kept, because the job only reads there. With deletion on, the job also moves files out of the source folder into the trash. So a second job writing into that same folder can interleave with it: it could add files while this one scans or trashes, or trash a file the other is still producing.

The fix is to take the source folder into the same guard whenever the job deletes its sources. The tempting shortcut is to always lock the source folder. I don't want that. Two jobs that both only read the same pictures would then refuse each other for no reason. So the lock depends on the delete-source setting. When src and out are the same folder, the job probably must not try to lock it twice and then refuse itself. I need to check how the guard treats a second lock of a path it already holds. The refusal reason should name whichever folder is held, so the user knows which job to wait for. I'll pin the exact text in the test for both `out` and `src`, and confirm that nothing on disk changes.

For the test, I loop the existing refusal cases over `{out, src}` as the held folder. Then I add a kept-sources `CScaleImageJob` enlarge that runs while `src` is held and must succeed. After that, `out` is emptied so the later nested cases start clean.

The second concern is a target that is a symbolic link to one of the sources. The job probably compares resolved paths when it decides which sources sit under its outputs. If so, a link such as `out/avg.bmp` pointing at `src/g0.bmp` looks like a source. Depending on the path taken, the result could be written through the link into `g0.bmp`, or `g0.bmp` could be trashed twice. The wanted behaviour is that the link is just a name in the target folder. The average replaces the link itself, and only `g0.bmp` and `g1.bmp` go to the trash, once each.

The new merge test averages a flat 10 and a flat 30 with deletion on. It checks that the sorted `m_trashed` is exactly those two paths, that both are gone, and that `avg.bmp` is no longer a link. It also checks that the loaded result's first pixel is 20. That proves the stack read the real source and did not read back its own output.